The tool's new-contents file is now named with a trailing number, "NAME.tarvex-new.<number>". Tests can no longer check for leftovers by one fixed name, or predict the path in a "cannot write" error. The access-list and attribute tests also need a run by an ordinary user other than the file's owner. The test fixture should support all of this.

Today a ToolResult carries only the exit status, stdout and stderr, and the store tests check for leftovers with Exists("vellum.ini.tarvex-new"). Once the new file's name ends in a number, that check always passes and proves nothing. The expected error text can't be built either, because the test doesn't know the number. Wait already knows started.pid, so I'll keep it in the result as pid. The write-failure test can then append it to Path("vellum.ini.tarvex-new."). Under a prefix the started process may not be the tool itself, so the field's comment says so. For leftovers, a check that lists a folder and looks for ".tarvex-new" in any name catches every run's file, whatever its number. It takes an optional folder so cases under data/ work too.

The access-list test needs a run as an unprivileged user. I'll add RunAsNobody, which uses a setpriv prefix to switch to uid and gid 65534 with groups cleared. It only works as the superuser, and it must first make Dir() readable and searchable by others, or nobody can't reach the file at all. Tests can call a static IsRoot to skip when not running as the superuser. Tests should pin the pid-suffixed message exactly and check that no new-contents file is left behind after killed or failed runs.